When registering the menu library fails because a file sits where a folder must go, the register entry point reports the failure but not the reason the system gave. Users should see the blocked path and the system's explanation ("not a directory") in the error output, so they can fix it themselves. Nothing may be left behind.

Today makeFolder in the user-files code returns false in several ways that leave errno meaningless. When something that is not a folder already occupies the path, it simply returns false, so errno holds whatever an earlier call left there. When ::mkdir fails, it then calls QFileInfo(path).isDir() to allow for a folder another process made meanwhile, and that check can overwrite the errno from mkdir. As a result, a caller that wants to name the system's reason has nothing reliable to report. I will set errno to ENOTDIR when something else is in the way. I will keep the errno from mkdir across the isDir check and put it back before returning false. A chmod failure after a successful mkdir will return false and keep chmod's own errno. The header comment needs to say that errno tells why.

The entry point's message probably also needs a look, so that it includes the path and the error string. I am putting the check in the test rather than relying on the reasoning alone. In failuresLeaveNothingAndAreReported, with the autostart path blocked by a file, I run the register executable. Its stderr should contain autostart followed by a slash, plus qt_error_string(ENOTDIR). Afterwards the user files should be unchanged.